Importing a folder of photos can pull in the same file again, because the catalogue does not remember which original file each photo came from. The catalogue should record each imported photo's source file, so a folder import skips files that are already in it. Older catalogues should keep working as they do now.

Today the photo diary's storeFingerprint makes a fingerprint from the photo's picture. It stores that fingerprint in PHOTODIARY_FINGERPRINT inside the posting transaction, and nothing there ties the row to the file the photo was read from. The fingerprint describes the stored picture. A re-encoded or rotated picture changes it, so it cannot reliably tell that a file was already imported. What is needed is the file's SHA-256, kept beside the fingerprint under a new catalogue version kFileHashes, with an upgrade step that adds the column, an index and a trigger that keeps the hash when the picture changes.

On the diary, I plan to remember the imported record's id and file hash through noteImportedFile. storeFingerprint then passes that hash to the new store overload only when keepsFileHashes() holds and the posted id matches. On an older catalogue, or for a record that was not imported, the hash stays empty, and the row is stored as before.

I keep a single pending id and hash, not a map, since a photo is posted right after it is imported. Probably the import code should call noteImportedFile before posting; that still needs a look.

A test should pin down that the hash survives a picture change while the fingerprint is made again. It should also check that deleting the photo drops the hash, so that photoOfFile no longer finds it.